When quillo starts with standard output closed, the guard puts /dev/null in its place. Later code cannot then tell this apart from a real standard output, so a take sent to stdout would quietly go nowhere. The program needs to know whether a standard stream was closed at launch, so it can treat that output as not holding a take.

GuardStandardStreams walks descriptors 0 to 2. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null, and because open returns the lowest free descriptor, the stream lands back on that number. This keeps an output file from being given 0, 1 or 2. The cost is that the fact of the closure is lost. Afterwards, descriptor 1 looks like an ordinary writable stream. I could check later whether fd 1 points at /dev/null, for example by comparing its fstat against /dev/null. But that cannot tell "the user redirected to /dev/null" apart from "stdout was closed," and it adds a filesystem check.

So I'll record the closure where it is detected. A small file-local array, closed_at_start, is set inside the existing EBADF branch. StandardStreamWasClosed reads it, with a range check so any fd outside 0 to 2 returns false. The flag must be set whether or not the /dev/null open succeeds, and it is. The header gets the declaration. Callers that treat stdout as a take destination probably need a look so they consult this function. A test should close fd 1, call the guard, and expect true for 1, false for 0 and 2 when they were open, and false for -1 and 3.